The string helpers for trimming, splitting, upper-casing and number parsing sit in a GPU-specific header under system. They are now used well beyond GPU code: Linux sysfs and DRM fdinfo readers, nvidia-smi parsing, and disk mount checks that reach for an upper-case helper in a different system header. Each caller ends up depending on a module it has nothing to do with, and similar helpers are likely to get duplicated. These helpers should live in one general-purpose text area that any module can use. Behaviour must stay the same: the same trimming, vendor classification, VRAM and registry parsing results.

In this file, classify_gpu_vendor upper-cases the model and PnP ID with gpu_text::ascii_upper and then looks for markers such as VEN_10DE, NVIDIA and GEFORCE. parse_adapter_line trims the output and splits it on '|'. It then fills in the model, converts parts[1] into vram_mb with gpu_text::parse_u64 and bytes_to_mb, keeps a non-empty driver from parts[2], and copies parts[3] as the PnP ID. parse_registry_memory_mb parses a trimmed u64, divides it by kMebibyte and rejects values below 1 or above kLargestRegistryMb. None of this is really GPU logic. It only uses a GPU-named helper module, and the Linux platform code depends on it the same way.

I am moving these callers to headers under text: ascii_case, numbers and split. The new trim takes an explicit Space mode. I am passing text::Space::unicode everywhere so the whitespace set stays the same as gpu_text::trim, which probably stripped more than ASCII spaces. I still need to check that against the old implementation, because a narrower default could quietly change how the adapter line or registry output is read. parse_u64 and ascii_upper keep their names under the new namespace. In the nvidia-smi code, parse_double becomes parse_f64 and saturating_u32 becomes saturate_u32, and I should confirm their semantics match.

I am not adding a thin forwarding shim in gpu_text. That would keep the wrong dependency alive. Every caller has to switch, including the sysfs and DRM readers, which also drop their local read_text copies for a shared reader. Those copies differ in small ways: one checks file.bad() and the other does not. I need to confirm that the shared reader keeps the failure behaviour each caller expects. Tests should pin down that trim still strips non-ASCII spaces around '|' fields, that parse_adapter_line still copies parts[3] untrimmed, and that the registry MB bounds hold at their edges.